Piece code still reaches into the platform layer on its own. It lists a folder through the raw folder handle, compares names and tests case rules through platform calls, and checks whether a typed path fits with its own limit logic. Every caller that wants to work inside a resolved folder repeats this. The goal is for piece code to go through the path layer alone, so the rules about reaching entries and how long a typed name may be live in one place.

Right now ListPieces decides whether names ignore case by comparing platform::Naming() to NamingRules::Windows. It calls platform::ListFiles with names.Place().Handle() and matches the stem through platform::SameElement. MakePieceName clears the given name when the element is empty, when place.Fits fails, or when the typed folder plus element reaches platform::PathLimit(). A comment there explains that the typed folder can be longer than its full form. Place now offers ListFiles, static SameElement and IgnoresCase, and FitsAsTyped, which folds in the typed-length check and keeps that comment in the header. Handle() goes away, so these callers have to move off it. Piece code then never touches the folder handle.

One edge needs care. The old check also refused an empty element, and FitsAsTyped only checks Fits plus the length. I still need to confirm that Fits rejects an empty element, or the element's emptiness has to be tested here. Other users of Handle() also need to move, probably the checksum and piece-checking code that builds FileHandle. A test should pin down three things. A folder typed with a..\ that is too long yields an empty name. The listing still matches the stem case-insensitively on Windows naming. Files that don't belong to the set are skipped.